A block map whose own checksum is written using XML character references instead of plain hex text is not refused with a clear reason today. Such maps should be refused when set, with a message saying the checksum is not written as plain text, so users understand why.

The map verifies itself against the checksum it carries. That check probably works on the raw file text, blanking the checksum field before hashing, while the parser decodes character references. If the digest contains something like &#x30; in place of a hex digit, the decoded value and the raw bytes no longer line up. The map then either fails with a misleading "does not match its own checksum" or passes by accident. Decoding references before hashing would make the raw-text check ambiguous. So I want the loader to require that the checksum's raw text equals its parsed value, and to refuse otherwise with "invalid block map: its own checksum is not written as plain".

That rule needs to live wherever the self-checksum is verified. I still need to look at that code. The test table in MalformedOrForeignMapsAreRefusedWhenSet gets one more case: a sed edit that swaps the first character after "<BmapFileChecksum> " for &#x30;, with the ampersand escaped because sed treats a bare & as the matched text. The expected message is checked as a prefix, so it must be the exact wording above.